When a step inside a modal dialog raises a message box or opens a folder or file chooser, the box does not reliably stay above that dialog. It can end up behind the dialog or belong to the wrong window, and the user is left with a frozen dialog and no visible prompt. Every box and chooser should stay above the dialog whose step showed it, and above the main window when no dialog is up. Separately, the folder chooser on GTK can open on its "Recent" list, where a typed path is not accepted. It should always open in a real folder.

Today `Owner()` picks the parent for every box and chooser from `wxGetActiveWindow()`, climbs to its top-level parent, and falls back to the app's top window. Activation is a poor guide here. Under GTK the active window can lag behind, or be null while a modal dialog is coming up or going away, or be the main frame when a dialog is really in front. If the wrong window owns the box, the window manager can stack it beneath the modal dialog. That dialog is blocking input, so the user sees nothing to answer.

What I actually want is "the innermost modal dialog on show", and the toolkit already announces every modal loop through `wxModalDialogHook`. This covers our own dialogs, the native choosers and the message boxes themselves. I'll keep a stack in a hook subclass: `Enter` pushes the dialog and `Exit` removes the last occurrence of it. Dialogs do not always close strictly innermost-first, so `Exit` searches from the back instead of popping blindly. `Front()` walks from the innermost entry outward and skips any dialog with no native handle yet or one that is being deleted. Such a dialog cannot act as a parent, and the next one out is the better owner. When the stack has nothing usable, the owner is the app's top window, as before.

I considered registering the hook lazily on the first prompt. That would miss a dialog that was already open when the first box appears, and that is exactly the case that matters. So I'll register it from a `wxModule`, which lives from toolkit start-up to shutdown, and free it in `OnExit`. `Owner()` has to tolerate the global being null before the module initialises or after it exits, so it checks the pointer. Another hook (`CRibbonHoverSync` on the main frame) also listens to modal entry and exit. Multiple registered hooks should coexist, but it's worth confirming that neither one's return value from `Enter` short-circuits the other. Both return `wxID_NONE`.

For the folder chooser, passing an empty or nonexistent start path lets GTK fall back to "Recent", where typing a path does nothing useful. I'll pick the first existing candidate from the given start and then the last folder the user chose, and fall back to the home directory. The last choice needs a member on the prompter, which means a header change. I only remember a chosen path if it exists as a directory, so a strange return value cannot poison the next open. The returned path itself stays whatever the dialog gave.

There are edge cases. A box shown from inside another box: the message box is itself modal and goes on the stack, so a nested prompt will belong to it, which is the right stacking. A dialog destroyed without a matching `Exit` would leave a stale pointer. `IsBeingDeleted` and the handle check cover the teardown window, but not a fully freed object, so this relies on wx pairing `Enter` and `Exit` in `ShowModal`.

A test should open a modal dialog, raise a prompt from it, and check that `Owner()` returns that dialog and not the frame. It should also check that with no dialog up the owner is the top window. For the folder chooser, it should check that an empty or missing start falls back to the previous choice, then to home.